Our Redis link connects only to one fixed host and port. After a failover, the old master may still answer at that address as a replica, and the link happily treats it as usable, so writes fail or go nowhere. Behind Redis Sentinel, nothing asks the Sentinels where the master now lives. I want the link to refuse any server that is not the master and, when Sentinels are configured, to get the master's address from them before each attempt. It should also follow a master that moved as soon as that is announced, instead of waiting out the reconnect pause. This matters so that a failover looks to the instances like a short Redis restart and not like a lasting outage.

Today RedisLink::connect looks up endpoint_.host and connects to endpoint_.port. The handshake runs auth or ping, then select, then subscribe, and "ready" means only that some Redis answered. A replica answers PING as well as a master does. So after a failover, a link still pointed at the old address, or at a name that now resolves to a demoted node, reports ready, and writes are then refused. There is also no hook at all for Sentinel discovery. The address is baked into the endpoint.

I add a role step to the handshake between auth/ping and select. It sends ROLE and continues only when the reply says master; for that I'll lean on a says_master helper from sentinel_reply.hpp. A link that talks to a Sentinel must skip the step, since a Sentinel is never a master, so Timing gets expect_master, true by default. The awkward case is a server whose ACL refuses ROLE. Without Sentinels, the reply is probably an error from an older setup, and rejecting it would break a deployment that works today, so I let an error pass. With Sentinels, I must be able to tell a replica apart, so an error there fails the handshake with "ROLE refused: …".

For the address I store a target_ that each attempt fills in. Without a locate hook, target_ is the endpoint's host and port. The host is still resolved on every attempt, so a DNS name moved by a failover is followed. With a hook set through locate_with before start(), connect asks the hook and resolves whatever it returns. An empty answer counts as a drop with "no Sentinel could name the master", so the usual pause and backoff apply. The callback checks attempt_, stopped_ and destroying_ the same way the resolver callback does, since a stale answer must not touch a newer attempt. I split the resolve step out of connect so that both paths share it. open then connects to target_.port instead of the endpoint's port.

The Sentinel side will announce switches, and the link shouldn't sit out a pause of up to longest_pause first. So I add move_to(to). If the link is already connected at `to`, it does nothing. Otherwise it drops the connection or the attempt under way and reconnects right away, through a private reconnect_now. To know whether a pause timer is pending, which reconnect_now must cancel rather than stack a second attempt on, I keep a pausing_ flag that connect clears. The cluster's own documentation needs a note too: with sentinels, only the endpoint's password and database are used.

Tests should pin down several things. A replica at the configured address never becomes ready. A refused ROLE passes without locate but fails with it. A Sentinel link with expect_master false reaches ready. A locate hook that answers nothing pauses and retries. A late locate answer for an old attempt is ignored. move_to to the current address leaves the link alone, while a different address reconnects at once, even mid-pause, without running two attempts together.